The phrase picker in the voice dialog lists only the phrase text. The robot refers to phrases by number, so users cannot tell which number a phrase has, and blank phrases look identical. Each entry should show the phrase's number beside its text, such as "3: Hello".

Right now TFormVOICEX::setPhrases fills m_comboBox1 with one item per phrase, using platform::toQString on the raw text and nothing else. The robot knows phrases by index, but the list never shows that index. An empty phrase becomes an empty row, so two blanks cannot be told apart. I will loop by index and label each item "%1: %2" with the index and the converted text. The item's position still equals its index, so the selection should still map to the same phrase number. I only change the item text, which should leave what the dialog writes alone. I would rather not use item data or a separate label, because the number belongs right beside each choice.

The numbering starts at 0, matching m_phrases. An empty phrase shows as "1: ", with a trailing space. The empty-list case stays the same: nothing is added and the current index is -1. In the existing PhraseDialog test, with phrases "a", "" and "c", I will assert that the items read "0: a", "1: " and "2: c". That test already sets the selection to index 1, so it still checks that picking an item writes the right record.